The file round-trip fuzzer checks that a circuit opens, passes its checks, gives a truth table and equations with sane headers, and saves to the same bytes. It never checks that the fast truth table agrees with a plain row-by-row evaluation. It does not check the CSV export or the minimal sums either, so bugs there go unnoticed. I want the fuzzer to cover these three paths for every table the command-line tool can print. Every input should still finish in a fraction of a second. The fuzzer should also report whether a table was actually computed for an input.

Today tablesProblem runs the checks with a fresh Engine and builds the list of table choices: the opening one plus one per display. For each choice it computes the table with computeTruthTable and then inspects headers, printability and equations. Nothing compares that table with a slower reference, and nothing looks at tableCsv or minimalSum. The fuzzer is the cheapest place to catch a disagreement between the optimized table and a naive one. It can also catch a CSV that drops a row or mangles a quoted header, or a minimal sum that stops matching its column.

For the reference I call computeTruthTableRowByRow with the same circuit, engine and choice, and compare structurally in rowByRowDifference. It compares input count, output column count, both header lists, then input digits, then each output column separately. The message then names the first value column that differs (1-based). This beats a single equality on the whole struct because it says what kind of mismatch occurred.

For the CSV I split the text on newlines and require that it ends with one. I also require exactly tableRowCount() + 1 lines. The first line, parsed with a small quote-aware field splitter, must equal the input headers followed by the value headers. Each later line must be the digits of cell(column, row) joined by commas. The splitter handles doubled quotes inside a quoted field and commas inside quotes, because headers come from user-named labels and can contain either. I compare the parsed header fields rather than the raw line, so the test does not pin the exact quoting policy of tableCsv.

For minimal sums the risk is time. Exact cover over many prime implicants can take seconds, and a nine-input column can have hundreds. So I first call primeImplicants and skip any column with more than kMostPrimesSearched, which I set to 32. For the rest I call minimalSum and evaluate it on every row with Product::covers. Each row's result must be true exactly when the column holds a nonzero value. This checks correctness only, not minimality, which would need an independent search and defeat the time bound. Skipped columns are a known gap, stated in the comment.

tablesProblem gains a bool& out-parameter, tabled. I set it to true once a table is actually computed, so checkFileRoundTrip can pass result.tabled and callers can tell inputs that reach table code from ones that fail earlier. This probably needs a tabled field on RoundTripResult in the header, with a false default. That still needs a look, along with whatever reports it, if anything. The new includes are minimal_sum.h and table_csv.h. The row-by-row function must be declared in truth_table.h or somewhere already included. The new checks run before the existing header checks, so the existing checks still follow when these pass. After that, the final comparison still requires that a re-save writes the same bytes.

A test should pin down a few cases. A circuit with quoted or comma-bearing output names round-trips through csvProblem cleanly. A column with few primes gets its sum checked. Tabled is false for an input that fails to open and true for one that reaches a table. It is also worth running the fuzzer corpus to confirm the per-input time stays small with the 32-prime limit.